When the program fills in spoken sound files for words that lack one, a recording that appears meanwhile (say, made on another machine sharing the sound folder) can still be overwritten, because the existence check and the write are separate steps. Such a file must never be replaced, and should count as already there.

Today WriteMissingSounds checks with std::filesystem::exists and then calls SpeakToFile, which saves through CWaveDevice::Save. That save writes beside the target and renames over it, so anything created at the path between the check and the rename is lost. I want the save itself to refuse an occupied path, so SpeakToFile takes a CWaveDevice::SaveMode and passes it on to Save. WriteMissingSounds asks for newOnly. When that save fails, it checks CAtomicFile::Exists again and counts a file found there as existing, not failed. The sample maker really does want to overwrite, so it passes replace explicitly. I keep the mode as a parameter, not a second method, because it is the only difference.

The header needs CWaveDevice.h for the enum, and the comments should say that newOnly leaves an existing file untouched and that the step fails. A test should create the target between the check and the save and confirm the file is unchanged and counted as existing.